Project files are saved and loaded without any test of what happens when the disk fails. A write that fails, for example on a full disk, must make the save report failure. A read that fails part-way must show up as a truncated load rather than passing silently. Without this, users can lose work with no warning.

The project file tests cover good files, unreadable files and backups, but never an OS call that fails in the middle of a save or load. I want to wrap the sandbox OS in an injectable fault layer, included from os/fault_os.h, so that a chosen write or read call returns an error. A real full disk or a flaky device would be hard to set up and would not be repeatable. Something probably has to change so that save_project and load_project take this wrapper in place of the sandbox OS. I still need to check that they accept it and that they actually look at the return value of every write and read.

The test arms a disk_full error on a write, expects save_project to return false, then disarms and checks that a clean save succeeds. Next it arms an io error on a read. A read that fails part-way should look like a file that ends early, so load_project returns LoadStatus::truncated. Folder 0 of the project that was partly loaded must still be kInstallRootPath.